When the saturated-steam display is below the vapour-volume fit's lower pressure, it takes its vapour volume from the whole steam equation. That also evaluates the entropy and the enthalpy, and only the volume is used. The volume should be had on its own, and it must be the same to the bit as the whole equation's volume. It must also refuse exactly the temperatures and pressures the whole equation refuses, so the displayed values do not change.

Today Calculator::NPar, when p_mpa is below kVapourVolumeFitLowerMpa, calls SteamEntr(t, form_.P) and keeps only v_m3kg. steamEnthVol builds the reduced temperature tau, the 32-bit reduced pressure psi and tau21. It runs the pressure-too-small and zero-divisor checks, computes h and v, and requires both to be finite. I plan to move the construction of those terms and their checks into a shared struct. The volume formula goes into its own function. steamEnthVol then uses both, and a new public SteamVol runs the same requireTemperature and requirePressure checks before computing only v. Because the formula is the same code on the same rounded::Powers, the bits match, and I don't keep a second copy that could drift.

There is one possible difference. The whole equation can throw on a non-finite h or entropy where the volume alone would not. I need to argue in NPar that on the saturation line those powers stay far inside the double range at any 32-bit pressure, and leave a comment saying so. The header comment should promise equal bits wherever SteamEntr has a value. The test should check the bits over log-spread pressures from 1e-6 to 2000, both on SatTemp and up to 800 degrees above it. It should also check that both functions throw CalcError for -300 °C, NaN, zero, negative, infinite and denormal pressures.